Several test files each keep their own copy of the helper that zeroes the save's node total, focus id and step counter words before two saves are compared. The copies are already drifting apart in form, so one shared definition should replace them, and every test should use it.

In this victory-run test header, MaskRebuiltWords zeroes four 4-byte words at offsets 200, 232, 240 and 244. Its comment says they hold the node total, the focus id and the step counter, which the reader rebuilds or does not read. It checks bounds with offset + 4 <= bytes.size() and uses std::fill_n. The battle save test and the land battle test carry their own versions, and those write Wire_StoreU32 with no bounds check. One of them also keeps the offsets in a kRebuiltSaveWords array. If the save layout moves, the copies can fall out of step without anyone noticing.

My plan is to drop the local inline function and include a shared tests/support/rebuilt_save_words.h in its place. That way every caller masks exactly the same words. I still need to check that the shared version keeps the bounds check, because this file's callers may pass short buffers. The duplicated SeedFuzzCorpus helpers in other files are moving into a shared support header too. The roundtrip test here should still pass once the shared masking is in use.